With GStreamer 1.22, every song played leaves memory behind: the volume handling inside playbin keeps its pads and buffers alive after each playback ends. Over a long listening session, memory use keeps growing. Playback should keep its per-song gain working on every audio output, with nothing left over once a song is done.

Right now the Playback constructor sets playbin's flags to kPlayAudio | kPlaySoftVolume and passes the gain as playbin's "volume" property. setGain later writes the same property. The leak is tied to that soft-volume path: GStreamer 1.22 leaves the volume element it inserts, along with its pads and buffers, behind for every song. I can't just drop the flag and keep writing playbin's volume, because then the volume may only reach sinks that handle it themselves, and it has to work on every output. So I give playbin my own audio sink, a bin parsed from "volume name=gain ! autoaudiosink" with ghost pads. I keep a reference to the named volume element in a new gain_ member and leave kPlaySoftVolume out of the flags.

If the bin can't be parsed, gain_ stays null. In that case I keep the old flag, and setGain falls back to playbin's property. The constructor now calls setGain(gain) instead of putting "volume" in the playbin property call, so both cases go through one place. gst_bin_get_by_name returns a new reference, so the destructor must unref gain_ after the playbin is torn down. A test should check that gain changes still take effect and that repeated songs no longer pile up elements or memory.